Two test cases in the protocol handler test file, LinkRedirectsToTheServer and PostToALinkChangesNothing, have `server.page(...)` calls whose layout does not match what the project's formatter produces. In the first, a single line runs past the column limit. Running the formatter or a format check therefore flags the file. I want these calls laid out the way the formatter expects, so format checks come back clean. Test behaviour should not change.

In LinkRedirectsToTheServer, the call that registers "/landing.html" with a CannedPage is written on one line that is too long. In PostToALinkChangesNothing, the call that registers "/form.html" starts its arguments right after the opening parenthesis. That forces the long concatenated HTML string, with the form posting to a qwk:// URL carrying the port, to hang far to the right. Both layouts differ from what the formatter produces. The fix is layout only. The first call gets its CannedPage argument wrapped onto a continuation line aligned under the path. The second breaks right after `server.page(`, so the path and the CannedPage initializer each get their own indented lines and the string concatenation sits further left.

I am not rewording the strings or pulling the HTML into a named local to shorten it. That would be a code change rather than a formatting one, and it is worth keeping this purely mechanical. Nothing in the arguments changes: the status 200, the Content-Type header, the body text and the trailing false all stay the same, so the two tests should behave exactly as before. No new test is needed. I only need the existing tests to keep passing and the format check to report nothing for this file. Other files in the same change may be getting the same treatment, but that still needs a look.